Several test files each carry their own copy of a helper that sets an environment variable for a test and restores the old value afterwards, and the copies already differ. Only one shared version should exist, so that a fix or change to it applies to every test.

This test file declares its own ScopedVariable in an anonymous spot near ResolverName. Its constructor takes a name and a std::string, saves the old value from getenv, calls setenv, and restores or unsets the variable in the destructor. The installed-layout test has a near copy whose constructor takes an optional value and unsets the variable when given nullopt. The two have already drifted apart, which is why I want one shared helper. I'm moving it into a shared support header, ScopedVariable.h, in the test namespace. The shared version has to accept the optional form, because the layout test passes std::nullopt. A plain string should still convert to it, so probably nothing in this file needs to change except dropping the local class and adding the include.

This file already sits in qm::test, so the shared name resolves without a using declaration. The layout test does need one. I'll check the build for leftover includes such as optional or cstdlib that only the local class used. A small test of the shared helper should cover three cases: it sets a value, it unsets for nullopt, and it restores the previous value, or the absence of one, when it goes out of scope.